The project bench and the other case-replaying bench each parse --repeat, --only and --photos themselves, and each sets the default photo directories on its own. These copies can drift apart. Both benches should accept those options identically and find the same photographs, each keeping its own default repeat count.

Today the project bench's Options holds repeat (default 3), only and photoDirectories. Its main fills the two bundled directories under VELMORA_SOURCE_DIR, then loops over argv. It takes --repeat clamped to at least 1 with atoi, --only TEXT, and --photos DIR appended to the list, and it prints the usage line for anything else. The other bench repeats the same three branches and the same default directories, with a repeat of 1. I plan to move these three fields, their defaults and their parsing into one shared CaseChoice struct in the bench library. The struct takes the default repeat in its constructor. Each bench's Options then derives from it.

Here the loop reduces to calling Read and printing usage when it returns false. Read needs a value after the flag, so a trailing --repeat with nothing after it still falls through to usage, as it does now. The other bench tries Read first and then goes on to its own flags. Its handling of --photos moves to an earlier branch, which does not change the result because no other branch matches it. A test should confirm that --photos appends after both bundled directories and that a non-positive --repeat becomes 1.